The profile loader reads many lanes in one sweep over the image, and that sweep is about to be made faster by sharing work between lanes that fall in the same row. No test today checks that reading lanes together gives each lane exactly the profile it gets when read by itself. A pairing or ordering mistake could shift one lane's values without any existing check failing. I want a test that compares the together and alone profiles across awkward lane layouts, on 16-bit images, so the faster reader can be trusted.

The existing profile tests check row means over blocks and slanted lanes, but always one lane at a time or with simple geometry. The reader now walks each image row and, for every lane that covers that row, works out its stretch from the centre cursor. For 2-byte pixels, two lanes whose stretches have the same number of samples are handed to one paired statistics call, and a lane still held at the end of the row is flushed alone. Rows ahead are also prefetched. This opens several ways to go wrong: a held lane's result stored under the wrong target, a flush missed when the lane count is odd, or a lane clipped at the image edge being paired with the wrong sample count.

The clearest check is equivalence rather than fixed expected numbers. Each lane is built twice from the same centre and half-width. The first copies are loaded together through ln_load_data_values_image with a percent of 50, and each second copy is loaded alone, then the two profiles are compared. This catches any cross-lane mistake without my having to recompute row statistics by hand.

The layout has to exercise the hard cases. I use several lanes with the same half-width of 30 so that pairing actually happens. I add a slanted lane and a bent one whose centre starts above row 0 and ends below row 399. One lane sits near the right edge so that its stretch is clipped. I also include a short narrow lane covering only part of the rows, and a wide lane of half-width 80. I run with 7, 6 and 3 lanes so that odd counts leave a lane held for the flush, and so that different partners get paired.

The pixel data is random 16-bit values written low byte first, because equal or smooth data could hide a swapped result. Every column with x % 37 == 5 is set to 65535, so maxima tie and any order-sensitive spike or side handling must agree between the paired and single paths.